Building the fill lexicon from the database turns a word like ヲタ into オタ and offers it as a candidate. That changes the word into something that was never in the source texts. ヲタ should be left out of the lexicon as an unusable word, just as ンマ already is, and not rewritten.

Today the lexicon built by FillLexicon::build from the database picks up ヲタ as オタ, because the database keeps it in that rewritten form. The test comment states this directly and expects four words. The folding of small kana such as ァイス into アイス is intended, but rewriting ヲ to オ produces a different word, and the filler could place it in the grid. I want ヲタ to count as unusable and be dropped, the same way ンマ is dropped, while ァイス folding, ア＊ skipping and the カキ duplicate handling stay as they are.

The fix probably belongs where the database or the lexicon normalises ヲ, and I still need to check which layer does it. Other callers that depend on the ヲ→オ mapping also need a look. The test should pin a word count of three (アイス, カキ, クケ), and it could also assert that find(U"オタ") returns -1 so the rewritten form cannot slip back in.